The body and person contact records (address, internet, telephones) can be saved but cannot be read back. When a form opens the address and telephone details of the current body, or of one of its people, it has nothing to load them from, so the stored details never reappear for editing. I need a way to read one owner's stored contacts: the first address and the first internet record found, and all telephones in the order they were saved, each shaped as the list line the telephone editor shows (area code, number, short type name, complement, type code).

Today this file holds the writers for contact records, such as Grava_AutoridadeTelefone and the address and internet writers. It also has an Owner type that knows its link tables per record kind (linkTable), its key values (key) and a WHERE condition (condition). There is no reader. The new address form, frmEndereco, and the telephone editor need the stored values, so the missing piece is a read path that mirrors the writers for both owners: the body itself (a default Owner) and a person (person(), which normalises the sequence through sequenciaTexto, so "1" is looked up as "001").

The data lives in two places. The owner's link table holds the owner columns plus a code column. The shared table (Endereco, Internet, Telefones) holds the content. So each read is a join from the link table to the shared table on CodigoMunicipio, AnoExercicio and the kind's codeColumn. A helper builds that join from the RecordKind, so one function serves all three kinds and both owners. Telephones also join TipoTelefone, because the list line shows the type description, and PhoneLine::build gets its first three characters plus the numeric CodigoTipoTelefone.

Owner::condition() is written for single-table statements and uses bare column names. Once the shared tables are joined, CodigoMunicipio and AnoExercicio exist on both sides and become ambiguous. I could write a second, qualified condition builder inside Owner. I would rather not duplicate the owner logic, so I rewrite the condition: each " Column = ?" for the six possible owner columns becomes " link.Column = ?". This depends on condition() emitting exactly a space, the name, and " = ?". I still need to check that against its implementation. The key() bindings stay in the same order, since only the names change.

For ordering, "first found" means the lowest CodigoEndereco and CodigoInternet. Telephones are ordered by CodigoTelefone, which reflects save order, so the list comes back as it was entered. Each read runs through proc.run, so a failure is handled the way the writers handle theirs. The three reads are chained with &&, so a failed one stops the rest and the result is false. Because a run may repeat its body, I reset the state inside the lambdas: the whole struct in the first read and the phone list in the third. That way a retry never appends duplicates. When nothing is stored, the flags stay false and the list stays empty. Callers then fall back to blank fields.

The result type, StoredContacts, goes in the header with readBodyContacts and readPersonContacts. It holds QList<PhoneLine> by value, so the forward declaration of PhoneLine has to become an include of PhoneLine.h. The address is kept as an AddressRecord with the postcode exactly as stored, and the form shapes it for display. Elsewhere, digitsBox is gaining a comma option and a widest-value hint for the telephone editor and postcodes, and frmEndereco needs registering. Those changes belong alongside this one.

A test should seed a body and a person with two addresses, two internet records and several telephones saved out of code order. It should then check that the lowest-coded address and internet record are returned, that the phones come back sorted by CodigoTelefone with a three-letter type and the right type code, and that person lookups with "1" find rows stored under "001". It should also check that an owner with no records yields false flags and an empty phone list, and that body records never leak into a person's read or the other way round.